Operators cannot choose how many player slots a single address may take on the game server. Whatever the network engine does about this is fixed and invisible to configuration. I want a server variable, sv_maxperip, that sets the cap. It should default to 4, accept 0 to mean no cap, and top out at the number of slots a server can have. It should apply both at startup and when changed while running. Refusals and clamping should be logged in the same style as the other numeric settings.

Today RegisterConf lists the sv_ variables in a fixed order, ending with sv_walkspeed. CheckNumber validates the numeric ones: sv_maxplayers refuses anything below 1 and clamps anything from MAX_PLAYER_SLOTS + 1.0 upward, logging "is at most" before the set line. At Init the network engine is created and told to Listen with the port and the player count. Nothing about a per-address slot limit reaches it from configuration, so operators have no say in it.

I will register sv_maxperip last, after sv_walkspeed, with SLOTS_PER_ADDRESS as its default. That keeps the DefaultsInOrder table an append and not a reshuffle. Its check mirrors sv_maxplayers but with 0 as the floor, because 0 is meaningful as "no cap". The refusal condition is Number <= -1.0 with the message "is below 0", and the upper clamp reuses the MAX_PLAYER_SLOTS bound and its log line. One could argue for bounding it by the current sv_maxplayers instead. A fixed bound is simpler, though, and doesn't force re-checking when sv_maxplayers changes later.

The code suggests an alternative: pass the cap as another argument to Listen, since port and peers already go that way. A runtime change would then mean listening again. So I prefer a separate LimitSlotsPerAddress call on the network. Init makes it before Listen, and SetConf makes it whenever sv_maxperip changes, guarded by m_pNetwork so that changes during config loading before Init don't dereference a null engine. Probably the network interface, the real engine and the test fake each need that method. The fake needs a SlotsPerAddress field the tests can read; that still needs a look.

Now the edge cases. Fractions are stored as typed: setting 2.9 logs "sv_maxperip set to 2.9" and the variable reads 2.9. The network receives static_cast<int>, so it gets 2, just like other integers held in floats. Because the refusal threshold is -1.0 inclusive, something like -0.5 is accepted and truncates to 0, meaning no cap. That is consistent with the truncation rule, but it is worth knowing. Likewise, the clamp only triggers at 33 and above, so 32.5 passes and truncates to 32. A huge value such as 1e30 is clamped and logs both "sv_maxperip is at most 32" and "sv_maxperip set to 32".

The tests should pin down several things. The default of 4 should appear in its slot in the ordered defaults, and the fake network should have received 4 at startup. In the log-and-refusal table, -1 should be refused with the value staying 4, 1e30 should clamp to 32, 0 should be accepted, and 2.9 should be stored verbatim. After that sequence, the fake network should hold 2, which shows that runtime changes are forwarded and truncated rather than only applied at Init.